Plot objects such as the data cursor still reach into the full plot host to report clicks, ask for mouse cursors and list channels. Every object therefore depends on the whole host component. We want them to use only the narrow capabilities they need, so they can be built and tested without the host.

Today TkPlotDataCursor calls Host() and gets a TkPlotHost pointer. It uses that pointer for three things. On mouse-up after a hit test it calls DoObjectClick. In GetMouseCursor it calls DoObjectGetMouseCursor, which may change the cursor. In BuildPopupMenu it loops over ChannelCount and GetChannel to build the Channel submenu. The data view, axis and legend follow the same pattern, and all of them are moving to the new services header. The cursor has to move with them. Notifications become Fire calls with PlotEvent::Click and PlotEvent::GetMouseCursor. Channel lookup reads the Objects service from Host().

Event delivery could have stayed in a service interface. I'm using Fire with PlotEvent records instead, as the other objects now do. That means each call site no longer needs its own null check on the host. The cursor still passes by reference, so a handler can change it before it is returned. The self weak-ref check before the click stays, because DoChange may destroy the object. The channel menu still needs a null check on Objects. Tests should cover three things: a click fires exactly one Click event, a handler can override crHandPoint, and the menu is empty but does not crash when no objects host is attached.